The spectrum view's traces are expensive to paint. On each tick, stroking the input and output traces costs most of the paint time. Traces should draw much more cheaply and look the same as before. That includes non-integer display scales such as 150 %.

Today strokeTrace builds a juce::Path over the columns near the clip. It skips levels inside runs of equal values, and the framework strokes that path with mitered joints. The stroker builds an outline with a joint at every column, clips it, then fills it, which is most of a tick's paint. The miter corners can also overshoot sharp peaks by about three stroke widths. That is why traceReachPx pads by miterReachWidths times the thickness, and the padding widens every repaint.

My plan is to replace the stroke with a ribbon of rectangles, one per pixel column. Each rectangle spans from one level to the next, widened by half the thickness above and below, so equal neighbours give a flat band. At the drawn scale this looks like the stroked line. A RectangleList fills in one scanline pass with no joints. With no miters, the reach drops to half the thickness plus one, so traceReachPx shrinks as well. A helper, traceColumns, builds the columns for a range of levels. I fill them in batches (traceChunkColumns) so each batch's scanline table spans only the heights its own columns reach. A trace with fewer than two levels draws nothing. A snapshot at 150 % should confirm the trace still reads as a line at a scale that is not whole pixels.